Several places stat a host file and each pick out the fields they need from the kernel's struct stat or stat64 by hand. Examples are file_status, host_file_type and the loader's inode lookup. They should share one conversion, so the FileStatus fields are filled the same way everywhere and a new caller can't drift from the others.

Today file_status copies st_dev, st_ino, st_size, st_mode and st_uid into FileStatus one field at a time, and only st_size gets a cast. host_file_type and inode_of each run newfstatat or fstatat64 themselves, with their own #ifdef, and read a single field. The record type depends on whether __NR_newfstatat exists, so any shared conversion has to accept both struct stat and struct stat64. A plain function would need two overloads and both headers visible. A template in the header beside FileStatus works for either record, and every member gets an explicit cast to the FileStatus width.

With that in place, file_status assigns the whole struct in one step. A host_stat taking dirfd and flags can fill a FileStatus. host_file_type and inode_of then become thin callers of it, and the loader no longer needs asm/stat.h. A test should check that, on both the stat and stat64 paths, size, mode and uid come through without truncation and match fstat.